The sensitivity sweep always runs every channel path and always decodes with the receiver's default settings. There is no way to run the plain AWGN path alone, which is much quicker when only that curve matters. There is also no way to measure how the receiver does with symbol averaging set to "Slow" rather than the default "Fast". The timing line reports only wall-clock time, so runs on machines with different thread counts cannot be compared. I want the sweep to support both of these runs, to say in its output which averaging setting it used, and to report CPU time as well.

At the moment main accepts only --quick and --out DIR, and anything else prints the usage line and returns 2. The job list covers every speed, every entry of kPaths, every SNR step and every transmission. Each job calls decode_samples with a default-constructed quorvel::DecodeOptions, so the sweep can only measure the receiver as it ships. The 1 %/10 % table, the .dat file, the CER table and the audio-seconds count behind the speed-up figure all loop over std::size(kPaths). The timing line divides audio seconds by steady_clock wall time only.

I'll add two flags, --awgn-only and --slow-averaging, parsed in the same else-if chain. The usage string and the header comment need updating to match. For the path restriction I'll use a pathCount, which is 1 when awgnOnly is set and std::size(kPaths) otherwise. This relies on the plain AWGN path being kPaths[0], which I should confirm in the table. I'd rather not filter the path table itself. The `index` lambda still multiplies by std::size(kPaths), so the points vector stays sized for every path and the unused slots just stay empty. The loops that have to use pathCount are job building, the .dat and 1 %/10 % loop, the CER table header and its separator count, the table rows, and the audio-seconds multiplier. If the multiplier isn't reduced, the real-time factor comes out inflated by the number of paths. The per-job seed still uses job.path, so AWGN-only results match the AWGN column of a full run. That makes the two directly comparable, which is useful.

For averaging, I'll build a single DecodeOptions before the workers start and set fastAveraging to !slowAveraging. The worker lambda captures it by reference, and it is only read, so sharing it across threads is fine. I'll assume fastAveraging is the existing field that maps to the "Symbol Averaging" control and that it defaults to true, which is worth checking in the options struct. The report header should state the setting, so that two saved outputs can be told apart. I'll also list the other receiver defaults the sweep relies on, AGC slow and hit parade 3. Those values need a check against the DecodeOptions defaults before I write them into the text.

For CPU time I'll take std::clock() at the same point as the steady_clock start and convert the difference with CLOCKS_PER_SEC. On POSIX std::clock counts process CPU time across all threads, which is the figure I want. On some platforms it is wall time instead, so the number is probably only meaningful on Linux and macOS. The timing string gets longer, so I'll grow its buffer from 200 to 300. I'll report both ratios: audio seconds per wall second and audio seconds per CPU second. A zero cpuSeconds would print inf, which is harmless for a diagnostic tool. This also needs <ctime> included.

The thread balancing still puts the slowest speed first. With a single path there are fewer jobs, but the order still holds.

To test, I'll run with --quick --awgn-only and check that the table has one column per speed and that the AWGN rows match those of a full --quick run, since the seeds are the same. I'll check that --slow-averaging changes the CER numbers and the header wording. An unknown flag should still exit with status 2. The .dat file should contain lines for path 0 only.